The command line needs to work with the stakes of a data folder without the side effects of a normal start-up. Listing stakes today means opening the file the normal way, which repairs it, and a new draw arriving afterwards checks the stakes and writes into the file. A listing should show the file exactly as it is, with its problems reported only as warnings. The command line also needs to make stakes from random picks of a list, repeatable from a given seed, and to delete the stakes logs, reporting any file it cannot remove.

Right now the only way the service opens the stakes file is Open, which runs the file's start-up open. That open repairs what it finds, for example cutting off a partial record at the end, and the repairs come back as warnings. The constructor also subscribes to archive changes and calls Check whenever the archive changes while the file is open. Checking writes into the file. So even if I open the file without repairing it, a draw added later in the same run would still write to it. I am adding an OpenForReading that uses a read-only open on the file. I still need to look at whether TStakesFile already has one or needs it. The service remembers the mode in a readOnly_ member, and the subscription skips Check when that flag is set. I prefer one flag checked in the subscription over dropping the subscription, because reopening with Open has to bring checking back. Open therefore resets readOnly_ to false, and both opens reset checkedSinceOpen_ and checkedThrough_. The read-only open shows no loading status, only the read error on failure.

For random stakes I am reusing NewStake, so cost, profit and the manual comment stay the same as for hand-made stakes. The sample is the list size. Each stake is one uniform pick through TSeededRandom, seeded from the caller's seed or from a fresh one. The seed in use is returned with the stakes so the person can repeat the picks. An empty list gives no stakes but still returns a seed. Picks are independent, so repeats are possible.

Log deletion is a thin delegation from the service to the stakes-log helper for the data folder, and the scenario service gets a matching call for run logs. The test should append "partial" to a file holding one stake and open it for reading. It should expect exactly one warning and a count of one. Then it adds a draw and confirms that the stake stays unchecked, that the bytes are unchanged, and that no errors were reported.